Each of the benchmark programs (typing, bulk editing, symbol tree) carries its own copy of the same harness code. That code reads elapsed milliseconds, pumps pending window messages, makes a scratch folder under the temp directory, and starts the main window with fresh app state, waiting for startup to finish. The copies have already drifted a little: one builds its scratch folder inline, and another takes the folder as a parameter. I want one shared harness for all the benchmarks so that a fix to startup or timing lands in every one at once. Each benchmark should keep its own scratch folder name and behave exactly as it does today.

Today the typing benchmark defines its own Clock alias, MillisecondsSince, PumpPending and StartWindow. Its StartWindow prepares the window classes, builds a folder named "kelpo-typing-bench\" under the temp path, resets App() to a fresh AppState, and sets paths and instance. It then calls StartMainWindow with LoadSettings(app) and pumps messages while app.starting is true, for up to 10000 ms. The bulk and symbol benchmarks hold near-identical copies. They differ only in where the folder name comes from: the bulk one has a ScratchFolder() with the name baked in, and the symbol one passes the folder to StartWindow. That is why this is worth doing now. The copies are still nearly the same and easy to merge, but they will drift further if each stays in its own file.

I am moving these helpers into a shared bench_window.h in a kelpo::bench namespace. ScratchFolder takes the folder name, and StartBenchWindow takes the already-made folder, which fits all three callers. The symbol benchmark needs the folder itself to write symbols.cpp before it starts the window, so the folder must be made separately and passed in. In this file, main becomes StartBenchWindow(ScratchFolder(L"kelpo-typing-bench")). The app and base includes go, because the header now owns them. The one thing left to check is that the shared ScratchFolder appends the trailing backslash the old code added, since the symbol benchmark concatenates "symbols.cpp" straight onto the folder.

The bulk benchmark still uses Clock inside Timed, so the header probably has to export that alias as well. The symbol benchmark keeps base/app_state.h, probably for its own use of App(). These are pure moves, so there is nothing new to unit test. What matters is that all three programs build and still print their timings, and that a failed start still reports "no main window".